Starting the program still blocks on opening the display, and the first GL window waits on the GLX configs being read. The box the user reads first, such as the hint box, should appear without waiting for the display. The display and the X11-side setup should start up during that time, so the first window opens sooner. Behaviour must stay the same.

Today `Open` does everything in line: it calls `SDL_Init`, turns down a headless driver that nobody asked for by name, then calls `ExitWhenDisplayIsLost` and starts the GL driver preload. `ExitWhenDisplayIsLost` checks the driver name itself before it installs the X I/O handler. `ChooseGlxVisual` reads the display's configs when it is first called, which is at window creation. I am moving the start of video behind an opener that can still be pending. Every place that needs the display finishes that start first: `CreateWindow`, `Wait` and `ScreenSize`. A message box that comes while the start is pending gets its own path, because there is no window yet to parent it.

In this header, the "is it x11" test becomes a shared `OnX11Driver`, so the window code and the start code ask it the same way. `ExitWhenDisplayIsLost` now expects its caller to have checked X11 already, and its comment has to say so. I declare `ReadGlxVisuals` so the start can probably read the configs ahead of time. The comment on `ChooseGlxVisual` should promise that the configs are read only once, whichever call comes first. Tests should pin that down: one read, whether `ReadGlxVisuals` or `ChooseGlxVisual` runs first. They should also check that the lost-display handler is installed only on X11, and that headless drivers requested by name still start.